When a game folder is reached by a path other than the one its record names, the record should be found by the installation's mark in that folder's log first, and by the folder's identity only after that. Today the identity match comes first. A folder number that a deleted folder once had can therefore tie the folder to the wrong record. Records from the earlier installer also go unrecognised while a run that gives them a mark is still unfinished, although the log may already carry that mark. Both should resolve to the right installation.

Today `FindReachedAt` first walks the records looking for one whose folder has the same `files::IdentityOf` as the given path. That is a device-and-inode comparison that holds only at this moment. Only if none matches does it read the install log of the given folder and compare its mark to each record's `mark`, skipping records whose own folder is still the game's. The comment there already admits that numbers prove nothing, because a file system hands a deleted folder's number to the next folder. Yet the identity check wins whenever it matches, so a reused inode beats a mark that says otherwise. I want to reverse the order. If the log reads and carries a mark, a record whose mark matches, and whose folder is not the game's, is returned before any identity comparison. The link-following match stays as the fallback, and the header comment has to describe the new order.

The second gap is records of the earlier installer. They have no `mark`, so today a mark in the folder's log can match neither in `FindReachedAt` nor in `IsGameLog`. A run in progress gives such a record a mark through `PendingMark()`, and the log may already carry it. I accept `PendingMark()` in both places. In `IsGameLog` a match against it returns true, and otherwise the old check still runs: an empty mark with the folder's uninstaller path listed in the log. Records that do have a mark behave exactly as before.

A test should pin down a moved game folder whose path has an identity equal to another record's folder, and check that the mark wins. It should also cover a record without a mark but with a pending one, whose log carries that pending mark, being recognised as the game's folder and found at its new location.